When several callers ask for the same addon database file at once, they already share one read. Archiving a snapshot of that file should also happen only once. Today a failing snapshot, for example when the archive folder cannot be created, seems to be reported once per waiting caller. The log should carry one line, and every caller should still get the loaded data.

Concurrent calls to load_addon_db for one path already share a single read; the existing test CallersLoadingOnePathAtOnceShareOneRead checks that. The archive step, though, probably runs in each caller after the shared result arrives. So every waiter attempts the snapshot, and each one writes its own "archive A: …" error. The fix is to tie archiving to the caller that actually reads the file, inside the shared load, so waiters only take the value. Filtering duplicate log lines would hide the noise but still repeat the snapshot work. A failing archive must not fail the load, so every caller must still get a value.

The test makes the archive root a plain file so the snapshot fails. It uses a ReadGate through after_read to hold six callers on one read. It captures stderr and asserts that every load has a value, that there is exactly one line, and that the line starts with "archive A: ".